The source loader has no ceiling on how much text it combines from a file and its includes. It also goes quiet when memory runs out. A huge include tree, or a list that can't grow, leaves the scan short without any signal, so exported headers can silently miss procedures. Loading should stop at a configurable byte limit on the combined text, and the caller should be told plainly that the sources were too large. Any failure to allocate the token list, compile the token pattern, or store a token should surface as an out-of-memory error rather than a truncated result.

Right now `tokenizeFile` creates a list and loads the combined text through the loader. It then lexes that text, and `collectToken` drops the return value of the list's `add`. If `newTokenList` returns null, or `add` fails, or `lexText` can't compile its pattern, the caller gets a partial list and no sign that anything went wrong. Nothing bounds the combined text either. The loader appends every line of every include into one string with no check on size.

I'll give `SourceMap` a `textLimit` and a `tooLarge` flag. The loader checks each piece against the room that remains. Once a piece would reach the limit, it stops appending, sets the flag and ends its loop. When the flag is set, `tokenizeFile` returns the empty list it already has. That makes "too large" a reported state, not an exception. Memory failures are different: a null list, a failed `add`, or a negative return from `lexText` all become `std::bad_alloc`, and the list is freed before the exception is rethrown. I'd rather throw than return empty, because an empty list already means "unreadable". The comparison matters. A piece is refused when its size is at least the remaining room, and room also has to be left for the trailing newline.

The tests should pin the boundary exactly. A limit equal to the full combined size loads everything. One byte less sets `tooLarge` and yields zero tokens. For memory, I'll drive the memory budget through three points: no room for the list, room for the list but not the pattern, and room for a few tokens but not 40,000. Each must throw `bad_alloc`. Restoring the budget afterwards has to give the full 40,006 count, and a scope guard has to lift the budget even if an assertion fails.